When Windows display settings open the saver's settings with "/c:HWND", the dialog ignores that window. It shows centred on the screen and leaves the Display Properties window usable. The dialog should instead behave as a modal dialog of that window: kept above it, centred on it, with the window disabled until the dialog closes.

Right now ReadWindowsSwitch handles 'C' by setting only fromDisplaySettings. Anything after the letter is dropped, so the handle in "/c:123" is lost. In SaverMode::Config the saver calls form.MakeDialog and nothing more, and the comment there even claims the switch changes nothing. I want to read a non-zero decimal handle after "c:" with ParseNonZero, the way the preview handle is read, and store it in a new CommandLine::ownerWindow. A missing or invalid handle leaves it at 0, which keeps today's ordinary dialog. When the handle is set, the saver calls form.MakeOwnedBy after MakeDialog.

I make MakeOwnedBy a virtual on Form with a no-op default, because Linux settings have no owner window. NullForm records "owned by N" so tests can check it. WinForm sets GWLP_HWNDPARENT to the owner and centres the dialog on it, clamped to the work area of the owner's monitor. It disables the owner on Show and enables it again in Close, before Hide, so Windows activates the owner next. The destructor re-enables it too. An owner that no longer exists is skipped. Tests should cover "/c:123", "/c" alone, "/c:0" and junk after the colon.